Two test files each carry their own private copy of the same helper. It makes a picture impossible to move for the duration of a test, either by making its folder read-only or, when running as root, by setting the file immutable. The copies are identical apart from their comments, so a fix to one can silently miss the other. The wanted outcome is a single shared helper that the deletion-run tests and the trash tests both use, with unchanged behaviour, including skipping the test when the file cannot be locked.

Right now the deletion test file and the trash test file each define an Unmovable class at file scope. The constructor chmods the parent folder to 0555 and checks with access(W_OK) whether that really blocks writing. If it does not, which is the root case, it restores 0755 and tries to set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the immutable flag if it set it and always puts the folder back to 0755. ok() reports success, and both tests call GTEST_SKIP when ok() is false.

The copies have already drifted in their comments. The logic is subtle enough around root and cleanup that I do not want two copies of it. The project already has a shared test-support header and source in the glimora::test namespace, with patternImage and writePicture, so Unmovable belongs there. I declare the class in that header, keep ok() inline, and move the constructor, destructor and setImmutable into the source file. The source then needs the POSIX and Linux headers (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) plus QFileInfo. Both test files call glimora::test::Unmovable by its qualified name, and their now-unused system includes probably can go. The build must link the support source into both test binaries, which is worth checking.

The behaviour has to stay the same byte for byte: the same modes, the same fallback order, the same cleanup. No new test is needed. The existing FailedMoveRemovesTheInfoAgain and APictureThatCannotMoveIsSkippedAndTheOthersGo tests must still pass, or skip where locking is impossible.